Several source files, including this test file of JSON emitter expectations, do not match what the project's code formatter produces. Long string literals and call arguments are wrapped by hand in a way the formatter would lay out differently. The result is that any formatting check reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want every affected file to be exactly what the formatter emits, with no change in behaviour, test expectations or literal contents, so the formatting check passes and later diffs stay clean.

The test file builds expected JSON text from adjacent string literals. In several places the layout is hand-wrapped. In the `no_limits` constant, the fallback-error expectation in `EmptyErrorFallsBackToFetchFailed`, the `parsed(...)` calls that feed bucket records, the `no_reset` fragment, and the `document_head + ...` expression in `OneAccount`, the first literal is pushed onto its own line below the call or assignment, and the rest are stacked under it. The formatter prefers something else when the first piece fits. It keeps the opening literal on the same line as the call or the `=` and aligns the remaining literals under it. The same mismatch shows up in the fuzzer's `known_keys` table, the bench driver's long `fprintf`, `printf` and `write_file` calls, and other test files, so this is a project-wide reflow and not a fix to one file.

The cause is probably that these files were written or last touched without running the formatter with the current settings. I can't see anything behavioural behind it. I'm treating it purely as layout.

I could hand-edit only the lines a checker complains about, or wrap the literal blocks in formatter-off markers to keep the one-literal-per-line look. Both options leave the tree disagreeing with the tool in some way. Markers would also spread through the tests and have to be maintained forever. The simplest rule to live with is that whatever the formatter emits is correct. So I run it over each affected file and accept its output. That includes cases where it keeps the old shape: the `b` record in `AllAccounts` still breaks after `parsed(` because its second literal would not fit aligned under the first, and `due_gemini` still starts on its own line.

The main edge case is the literal contents themselves. Adjacent string literals are joined at compile time, so moving where they break changes nothing, as long as no literal is split, merged or re-escaped. I need to check a few things after the reflow:
- Each escaped quote and each piece still matches the expected emitter output byte for byte.
- The `s`-suffixed literal in the NUL test, which contains an embedded `\0`, is still intact.
- Raw string literals in the bench driver are never broken. The formatter moves the whole raw literal onto its own line and does not split it, even when it runs past the column limit. That's acceptable.

Nothing else needs to change. No identifiers, no expectations and no emitter code are touched. Other files that go through the same pass get the same treatment. That includes column alignment inside initializer lists such as the `env_scope` block, where the padding shrinks by one space per column.

For verification, the test suite itself pins down that nothing moved. Every `EXPECT_EQ` compares against the same concatenated text as before, so the tests should pass unchanged. Beyond that, the formatter run in check mode over these files should report no differences. That is the actual outcome I'm after, and it guards against the layout drifting again.